When a light curve is read from a file, the file names are still built through an older helper that returns a plain string array, instead of the file-name form the constructors now use everywhere else. Reading should build its names the same way as the constructors, so the old helper can go.

Right now `Lightcurve::read` builds `names` as an `orv::MArray<std::string, 1>`. It takes them either from `textColumn(table, filename_column)` or from `noFileNames(n)`, which fills n entries with `kNoFileInformation`. The constructors elsewhere now all come to one form that takes a `FileNames`, and they build the missing case as `FileNames(n, kNoFileInformation)`. So read is the odd one out. It is also the last caller that keeps `noFileNames` alive in the helper header.

I'll make `names` a `FileNames` in both branches. When a filename column is given, it wraps `textColumn`'s result. Otherwise it is `FileNames(n, kNoFileInformation)`. I then move it into the `Lightcurve(t, f, e, nc, ...)` call, which is why `<utility>` gets included. With that, `noFileNames` can be deleted.

The cases to check are a zero filename column and an empty table with n equal to 0. A test should read a file with and without a filename column and confirm that the names come back as read or as "no file information".